When no listed VLC video output can draw (for instance no usable X server or GL), libvlc keeps retrying every output for each picture and burns about a third of a CPU core. Pictures that cannot be shown should simply be dropped quietly, without this ongoing cost.

Today videoOutputArguments hands libvlc a fixed --vout list. For X11 drawing it is xcb_xv then xcb_x11, together with --no-xlib. Otherwise it is gl, xcb_xv, xcb_x11. If none of these modules can open, libvlc has nothing left to fall back to. By the comment I am adding, it then tries the whole list again for every picture, costing about a third of a core. I do not want to drop outputs or detect the failure myself. The cheapest fix is to end both lists with VLC's dummy output. It always opens and throws frames away, so the search stops there and the pictures are dropped.

Because it sits last, it is reached only once every real output has failed, and the order of the others stays the same. --no-xlib stays with the X11 variant. The header comment has to say why dummy is there. A test should check that both VideoDrawing variants return lists ending in dummy, with the X11 case still carrying --no-xlib. Any existing test that compares the exact strings probably needs updating.